Ticking a folder or section box on the portable page runs over every table below it, and on a tree at its size bound that work holds the window's thread for a long time. The page freezes, and a refusal from the server freezes it again while the boxes are turned back. The window should keep getting its turn during these walks so the page stays responsive on very large trees.

Today TreeChecked calls TakeChecks to collect the tables whose use now differs from their boxes, and CountUseTurned to update the sums. If SetTableUse refuses a table, it calls RestoreChecks and CountUseTurned on that table and the rest. Each of these walks runs whole on the window's thread. Over a tree with tens of thousands of nodes nothing else gets processed until they finish. I'll give each walk an optional pause callback that the model runs after every fixed number of nodes touched. In TreeChecked the callback is a lambda that calls YieldToWindow, and the same one goes to all four calls, including the restore path. A callback keeps the model free of window code and leaves other callers' behaviour unchanged when it is empty.

Yielding only holds up if the tree keeps its nodes between the parts. The page refuses input while its action waits, and a showing waits for the action, so I'm relying on both. I still need to check that FUpdate and Session hold up across a yield. A pause that throws because the task was cancelled ends the walk there. RestoreChecks should also notify the views once per stretch between pauses, and set each ancestor's box once rather than once per table. A test should check, after a restore from the first, a middle and the last table, that every box matches its children, that the walks pause, and that the number of view notifications is at most the number of pauses plus one.